Journey tests can start an indiserver peer, but they cannot make that server die and come back. That leaves the main reconnect path without user-level coverage: the server goes away, its devices vanish, and the server returns on the same port. The peer should support killing the server outright, including its drivers, and then restarting it with the same drivers on the same port.

Right now JourneyPeer owns its test_support::IndiServer by value. The constructor waits for it to listen and throws a JourneyError carrying the server log if it never does. Because the member is a plain value and the peer does not keep its driver list, the server cannot be replaced with a new one. So I'll hold the server in a unique_ptr and store the drivers next to it. A restart then builds a fresh IndiServer from the stored drivers and the old port, using the new port-taking constructor, and waits for it to listen in the same way. It gets its own error text so a failed restart can be told apart from a failed first start.

Killing the server means sending SIGKILL to its pid and then waiting until running() turns false. The drivers are a separate problem. They are not killed directly; they exit when their input closes. Until they have really gone, a restart could probably end up beside stale processes. So I'll take driverPids() before the kill and wait until each of those pids has ended. The drivers get reparented, so I can't count on reaping them myself. Instead I read /proc/<pid>/stat and treat a missing entry, or a state of 'Z' just after the closing parenthesis, as ended. Both waits go through JourneyUser::waitUntil so that a hang reports what it was waiting for. A journey test should then check that devices disappear after the kill and return after the restart.